The Connect page is hard to use with a screen reader. The profile prompt is not tied to the profile combo box, so the combo box is announced with no name. The connect-time and byte-total counters are read on their own, without the labels that say what they count. The status picture in the corner is painted straight onto the page, so assistive technology cannot find it or say what it shows. The combo box and both counters should be read with their labels, and the status picture should be announced with a description of what it shows.

In the constructor, the kPrompt label, the kConnectTimeLabel and kByteLabel labels, and their value labels kConnectTimeText and kByteTotalText are all created with nothing linking them. The page has its combo from ui::AddComboBox, but nothing attaches the prompt to it. ReloadStatusImage passes a bare QPixmap to SetStatusImage, and PropertyPage draws that pixmap in paintEvent. That leaves no widget for an accessible name to go on. Other pages such as Tool and Help already link labels to their values with setBuddy, so I'll do the same here. I'll keep the QLabel that AddLabel returns for the prompt and make the combo its buddy. For the counters I'll chain setBuddy on the label that is returned, so that each name label points at its value label.

For the picture, the PropertyPage work turns the status image into a QLabel child named "statusImage" with Qt::NoFocus, and gives it an accessible name. The services now hand back a StatusPicture, which holds the pixmap plus a description. So ReloadStatusImage here falls back to an empty StatusPicture instead of an empty QPixmap, matching the History, Help, Tool and Update pages. Whatever the main window supplies for services_.statusImage probably has to change its return type too, and that still needs a look. Tool and Help also give their selectable value labels StrongFocus so Tab reaches them. I'm not doing that for the counters here. Their buddy link is what gets them read with their labels.

Edge cases: when no statusImage service is set, the empty picture must not create anything meaningful. Also, the early return in SetStatusImage(QPixmap) on a matching cacheKey still has to let the description update. A test should check that the prompt's buddy is the combo, and that each counter label's buddy is its value label. It should also check that after ReloadStatusImage the "statusImage" child exists, takes no focus, and has the description as its accessible name.